The main window looks complete but does nothing on the wire. Choosing a port number only records it, and pressing Send resets the progress bar and stops there: no port opens, no wake-up is sent to the terminal, and no file goes out. Send should open the chosen port, saying so in the message line if it cannot. It should send the optional "DDD" wake-up and wait for the terminal's ACK, then transfer the firmware with XMODEM-1K. A failed transfer should end the program with exit code 2 and say why on standard error for unattended runs. Closing the window should cancel a running transfer.

Today the window's port is a stub. PortAdapter reports itself closed, drops everything sent, reads zeros and only holds a comNumber. CB_PORTChange validates the text and stores the number there, and TevoComNumber reads it back. BT_SENDClick sizes the progress bar and returns. FormClose is empty. ApdProtocolProtocolFinish already sets exitCode_ to 2 and closes, but nothing ever calls it, because no protocol object exists. The status and finish handlers were written ahead of the parts that would call them.

I want the window to own a com port, a protocol and a status display. A TComponent owner holds them, created in CreateComponents right after BuildControls. The port runs at 115200, is not auto-opened, and its trigger-avail event goes to TevoTriggerAvail. The protocol is set to XMODEM-1K with CRC16 on that port. Its status, finish and error events all go to the existing handlers, so a protocol error ends the run the same way a finish with a code does. PortAdapter then becomes a thin forward to the real port, so TerminalLink's SendData and WaitData work unchanged. The adapter is built in the initializer list, before CreateComponents runs. So it holds a reference to the Tevo pointer rather than a copy of it, and sees the port once it exists. I keep TevoComNumber and CB_PORTChange on the port itself. CB_PORTChange closes the port before it changes the number, so a stale handle never stays open on the old device.

The send sequence goes like this. Opening the port may throw, since with no number it asks the operator first. Any failure there shows "포트 오픈 실패 !!" and returns. In USB mode the terminal's volume does the rest, so I only send DDD if it is ticked. Otherwise, with DDD ticked, I clear the receive buffer, send DDD and wait 1000 ms for an ACK. No answer stops silently and leaves the port open. With the ACK, or without DDD, I set the file mask to the chosen path and begin the transmit.

Shutdown needs care. FormClose cancels the transfer, and the cancel probably reports back through the finish or error handler after the window has closed. That late call must not turn an operator's exit into exit code 2, so closeEvent sets closed_ and the finish handler ignores error codes once it is set. The first real failure prints the error text and code to stderr, guarded by exitCode_ still being 0 so a second report does not repeat it. Then the finish handler closes the port and the window. In the destructor I reset components_ after FormDestroy, so the port and protocol go before the Qt controls they may still touch.

Elsewhere, ShowError has to become public. main installs the port prompt and routes errors that components must not let escape to the window's error display, then clears that hook after exec. EConvertError probably moves into the serial error header so the port code can share it. I also make both timers precise. The message-clear timer's 5000 ms and the 500 ms tick are observable behaviour. A coarse timer may drift enough to disturb the test that checks a second message restarts the five seconds, so its wait grows from 300 to 1000 ms.

Tests should run the window against a pseudo-terminal whose far end the test plays. DDD answered with ACK must reach the transfer: the file mask equals the firmware path, the port is open, the message line is empty and the receive buffer is drained. No answer must stop silently with the port open. It is worth adding cases for a port that cannot open showing the message, and for a cancel after close keeping exit code 0.